The sound tests that check whether a station, track or melody is actually heard are flaky on a busy machine. After a stream is reported as playing, they listen to the test sink for a short fixed spell of a second or two. If the stream takes longer than that to produce audio, the test fails even though the sound would have arrived moments later. We want these "is it heard" checks to tolerate slow stream start-up by waiting for the sound to show up, up to a generous limit. Passing runs should still return quickly.

Today every audible check calls `g_sink->peakWhile(ms, [] {})` with a short window: 2500 ms for the radio stations, 2000 ms after raising the volume, and 800 or 600 ms for the music tracks. `peakWhile` starts `parec` on the sink monitor and waits for the first output. It runs the action, spins the event loop until the deadline, then terminates the recorder and reads everything at once to compute the peak. Nothing is examined until the window ends, so the window cannot be cut short. It also cannot be stretched safely, because a longer fixed window slows every passing run.

The cause is the fixed listening spell. `streams.playing(...)` becoming true does not mean samples have reached the sink yet. On a loaded machine the gap can exceed the window, and the check sees silence. What the check actually means is "within a reasonable time, something louder than the threshold is heard", so it should wait for exactly that and stop as soon as it happens.

I will add `peakWithin(limitMs, threshold)` to the sink, with 10000 ms as the limit at every call site. It returns early once a sample above the threshold arrives. To do that, recording has to read `readAllStandardOutput` inside the loop rather than only after termination, and update the peak as it goes. Because a read can end in the middle of a 16-bit sample, leftover odd bytes must be kept in a pending buffer and joined to the next chunk. One final drain after terminating catches anything still buffered. I will share this loop in a private `record` helper. `peakWhile` keeps its fixed-duration behaviour by passing `std::numeric_limits<int>::max()` as the stop point, so it never stops early.

Not every check should change. The silence checks, such as the `EXPECT_EQ(..., 0)` at volume 0, must keep listening for the full fixed spell, because returning early would prove nothing. They stay on `peakWhile`. The volume-10 check uses threshold 0, so any nonzero sample ends the wait, which matches its `EXPECT_GT(..., 0)`. The loudness checks pass `kHeard` both as the stop point and in the assertion. Since the loop stops when the peak is strictly greater than the threshold, an early return always satisfies `EXPECT_GT`. The melody test in the other file gets the same treatment.

The tests pin down that the melody's start and each station switch, track change and end-of-track restart is eventually heard above `kHeard`, without a timing guess. They also check that silence at volume 0 is still verified over a full window.